The record/replay tests and the state-records tests each capture the message boxes the game shows. Each fixture installs its own message reporter in SetUp, resets it in TearDown, and keeps its own vector of strings, which is called `reported` in one and `boxes` in the other. Any other game test that wants to check for message boxes has to copy the same setup. Every game test should instead get this capture for free from the shared game-test fixture, as a single `messageBoxes` list of "title: text" entries. That way the tests stay consistent and a stray box never goes to a real dialog.

The record/replay fixture currently calls Platform::setMessageReporter in its SetUp. It installs a lambda that pushes title + ": " + text into its own `reported` vector. In TearDown it swaps in a no-op lambda. The state-records fixture does the same thing with a vector named `boxes`. Both fixtures derive from the shared game-test support. The state-records fixture inherits it through RecordsTest, so the capture can live once in GameTest::SetUp and TearDown, with the vector declared as a protected member of that fixture.

I'll install the reporter in GameTest::SetUp right after startGame(), and reset it to a no-op at the start of GameTest::TearDown. The derived fixtures call GameTest::SetUp first and GameTest::TearDown last. That means the reporter is in place before any test-specific setup, including the state-records fixture's scripted game in its SetUp, and it stays in place until the derived cleanup has run. The vector should be a `std::vector<std::string>` in the fixture header, so the header needs `<string>`, with a comment saying it holds every message box shown during the test. I keep the "title: text" format exactly, because the existing expectations compare against strings like "Replay: replay out of step at frame N".

After that, the two fixtures lose their own reporter calls and vectors and refer to `messageBoxes`. In the loop of the out-of-step test, `reported.clear()` becomes `messageBoxes.clear()`, so each replay is still checked on its own. The emptiness checks in the other tests carry over unchanged. No new test is needed. The existing ones pin it down: exactly one box per out-of-step replay, none for a replay that stays in step or ends cleanly, and none while idling through demos whose out-of-step shows up only in the error text.